When JK.ini is cut short, the decoder does not reliably say so. A file that ends inside its header reads as a clean file with no pages, because whatever the header lacks reads as zero. Callers also have no single answer to "is this file whole?", so a damaged file can be overwritten and pages lost from the list without warning. Wanted: a file cut at any point counts as damaged and still yields every page entry that is whole before the cut. Known-good cases, such as a first run, a newer version or a whole file, stay undamaged.

Today DecodeSettings reads the header into a zero-filled buffer of headerSize. When fewer bytes are present it copies what there is and seeks to the end. Any header field the file did not hold, the page count included, reads as 0. A count of 0 promises no entries, so pageListCut never gets set. The result looks exactly like a whole file with an empty page list. The other kinds of damage already have their own signals: format NotSettings or InvalidVersion, droppedPageEntries, and pageListCut for a count that is negative or promises more entries than the file holds. The short header is the one case nobody records.

I'll add a headerCut field to DecodedSettings and set it in the branch that already notices the short header, right beside the seek. I'm keeping it separate from pageListCut because that flag means the count itself was wrong or too large. Here the count was never read at all. I'll also add Damaged(), which ORs together NotSettings, InvalidVersion, droppedPageEntries, pageListCut and headerCut. Without it, every caller has to rebuild that condition and could drop one term. The code that decides whether to keep the file and look at the memo folder probably sits in the settingsdamage_win code the comment points to. It still needs a look so it asks this one question.

The edge cases follow from where the cut falls. Below 4 bytes there is no full signature, so format is NotSettings and headerCut stays false, since the header was never reached. From 4 bytes up to the first entry, headerCut is true and there are no pages. Cutting exactly at the first entry leaves a whole header whose count of 3 promises more than the file holds, so pageListCut must be set. Further on, the kept page count is the number of whole entries, computed with kEntrySize for that version. Among the versions that are not damaged, version 0 is a first run and version 9 is a newer file the program leaves alone before it ends. A whole version 7 file with no pages is also undamaged. Versions 1 and 0x90 were never written, so they count as damaged, as do an empty buffer and a wrong signature.

The first test builds a three-page file for every version from 2 to 7 and confirms the whole file is undamaged. It then decodes every prefix shorter than the file. For each prefix it checks that the file is damaged, that the kept page count equals the number of whole entries, the exact headerCut value, that pageListCut is set once the header is whole, and the expected format. It also counts toward the failure cap any kept page that does not come back in order under its original name, though no expectation reports it. Failures are capped at 5 per version so that one bug does not flood the output.

The second test is a table pinning Damaged() for the version and signature cases. Together the two tests fix both the flag semantics and the rule for which entries survive a cut.